The comment in suds_read_struct explaining when the stream already stands at the next tag is misleading. It mentions only "right after opening (or a refused first tag)". The actual condition also covers a first structure that has no data block. The comment should describe that condition accurately so readers are not misled.

When `entry->repositioned` is clear, the code steps over the current structure only if `entry->struct_pos != 0 || entry->tag.data_length != 0`. Put the other way, it skips the step exactly when `struct_pos` is zero and the tag's `data_length` is zero. That covers the state before any structure has been read. It also covers a first structure with no data block, where the stream probably already sits just past its structure body, at the next tag. The comment names only "right after opening" and "a refused first tag", which misses that second case and suggests the rule is narrower than it is.

The code is right; only the explanation is wrong, so I am rewording the comment to follow the condition. I am keeping the note that lengths were checked when the tag was read and that 64-bit arithmetic keeps the sum from wrapping. The behaviour does not change, so no new test is strictly needed. A test worth having reads a first structure without a data block and then the next one, to pin the case the comment now names.